Menu handlers in many views take a packed menu entry id apart by hand. They mask the low 16 bits to get the command kind and shift or divide for the argument. The arithmetic is copied around and is easy to get subtly wrong. Each handler, the preset manager's folder menu among them, should decode ids the same, readable way so that the packing rule is defined in one place.

Today the preset manager's handleMenuCommand checks `(item->id & 0xFFFF) != kOwnCommand` to decide whether an entry belongs to it. It then takes the folder command from `item->id >> 16` and hands it to runFolderCommand. The comment on TreeMenuCommand writes the encoding out as "command × 65536 + 5". The same mask-and-shift is repeated across many other views, and the Multipoint view divides by 65536 instead of shifting. That is a real difference for negative ids, because division rounds toward zero while an arithmetic right shift rounds down. So the problem is not one bug here. It is that the packing rule lives in many copies.

I'll route this handler through the shared GS_MenuItemId wrapper: command() for the low half and argument() for the shifted high half. argument() keeps the `>>` meaning, so folder commands resolve exactly as before. The enum comment should point at GS_MenuItemId::of(command, kOwnCommand) rather than the literal formula. A test should build ids with of() and check that command() and argument() round-trip, including negative arguments. Refresh and create should still dispatch to the same commands, and ids whose low half is not kOwnCommand should still fall through to GS_ViewControl.